The codebase mixes brace styles. Function definitions open their body brace on the same line as the signature, and class access specifiers such as public and private are indented by two spaces. We want one consistent layout: function bodies open their brace on a line of its own, and access specifiers sit flush with the class keyword. This should hold across the work-folder helpers, the Slurm array backend and the evaluation benchmark. Behaviour must not change. Diffs become easier to read and reviewers stop arguing about style.

In this file, every free function in namespace zyl puts its opening brace on the signature line. That covers workFolderName, workFolderPath, checkWorkFolders, prepareWorkFolder, settleWorkFolder, pathInFolder and absoluteProgramPath. The other files do the same, and the ArrayRun class also indents public: and private: by two spaces. The wanted style opens a function's brace on its own line. Nothing is broken. This is about consistency, and about diffs staying clean once a formatter enforces the rule.

Apart from outdenting access specifiers, I am only moving the brace that opens each function body onto the next line. Control-flow braces inside bodies stay as they are, for example "for (;;) {" in ArrayRun::run and "if (!fs::exists(path)) {" in the benchmark's objective. So do lambdas like the one inside scratch(). This matches a formatter setting that breaks only after function definitions. Reformatting everything by hand is the alternative, and it would touch lines for no gain. The same sweep also reflows the empty constructor body of ArrayRun onto separate brace lines and outdents its access specifiers. Ideally this all comes from a shared formatter configuration, so new code stays consistent. Whether that file exists or needs updating still has to be checked.

Since nothing but whitespace and brace placement changes, the existing tests and the benchmark should behave the same. It is worth confirming the build still compiles cleanly. A formatter check in dry-run mode is the useful guard: it should report no differences afterwards, which pins the style down.